The shared test fake for a preferences domain cannot be watched, so the updater tests carry their own separate observable copy of a settings domain. I want the one in-memory preferences domain to be watchable the way a domain on disk is, and to be able to stand in for a platform that cannot watch. That way every test uses one fake and can exercise change observation.

Today MemoryDefaults only reads, writes and removes values in a hash, with switches to make reads or writes fail. It does not override observeChanges. The updater tests define ObservableDefaults and ObservablePreferences next to it, nearly the same class but with change notification. I am folding that behaviour into MemoryDefaults so UpdaterWorld can hand out testsupport::MemoryDefaults and drop its own preferences object. Notification follows the watched-file model. write() and remove() call tell(), which schedules a zero-delay single shot. That shot holds a weak pointer to the shared observer table, copies the ids, and calls each observer that is still registered when the shot runs. So a change is reported later, once per change, and only to observations live at that moment. Direct edits to m_values stay silent.

Each observation removes its own id when destroyed, and liveObservations() lets tests check that the pane keeps at most one. The m_watchable flag makes observeChanges return null, as on platforms without watching. Tests should pin three things: deferred delivery, no call after the observation is destroyed, and the null result when watching is off.